The editor now runs and needs the mouse, but the test harness's fake platform layer has no pointer at all. The input poll reads pointer state while the editor runs, so tests cannot build or drive it. Tests need to place the pointer in frame-buffer pixels and press or release its first and second buttons. A harness reset should return the pointer to a known resting state.

The fake platform already keeps keyboard state with a latch per key and a set of fake joystick slots. HL_ResetInput clears both. Now the platform header declares PLAT_PointerState, and the input poll calls it to post moves and button changes, so the fake has to supply it. I keep three plain globals for x, y and the button mask, in the same style as slot_count. PLAT_PointerState just copies them out. The real backend does the window-to-frame mapping and clamping. The fake takes coordinates that are already in frame pixels, so it has nothing to map.

The test helpers are PointerMove and PointerButton. The button mask is bit 0 for the first button and bit 1 for the second, so PointerButton maps button 1 and button 2 to those bits. It ignores anything outside 1 or 2 rather than shifting by a bad count. Setting or clearing only that bit keeps the other button's state when both are held. The header says KeysReset leaves the pointer alone, so the pointer is reset only in HL_ResetInput, to (0, 0) with both buttons up. Tests should check that a move gives one position post and a motion delta. They should also check that each press and release posts its own event, and that a reset clears everything.